The signal chain has no cabinet. After the pedals and the tone controls it goes straight to the output level and the DC blocker, so users who want a speaker cabinet response have to run a separate plugin after this one. We want a cabinet in the chain, placed after the tone bands and before the output level. It should switch in and out cleanly, take new responses without clicks, and cost nothing when it is not in use. When the cabinet is off, the output must be exactly what it is today.

Right now runTonesAndOutput ramps the output gain into outputGains and then runs each channel through one fused chain: low shelf, high shelf, peak, then the gain, then the DC blocker. For stereo, both channels share one loop so their dependent multiply-adds can overlap. The filter sections are copied into a local Chain before the loop and written back after it, so the compiler can keep their state in registers. When tone, mid or shape are ramping, the block is cut into rampPiece pieces so the moving bands can be redesigned for each piece. Nothing can sit between the bands and the gain, because it is all one expression.

The cabinet has to go after the tone bands and before the output gain and the blocker. That means the fused expression has to split. I pull out a bands lambda that runs only the three tone sections, and I write finish in terms of it, so the existing path computes exactly what it does today. When the cabinet is heard, the piece loop writes only the band output into the buffer, channel by channel. Then the cabinet processes out0 and out1 in place. After that, a second pass per channel applies gains[s] and the blocker, copying dcBlockers into a local and storing it back afterwards, the same way the piece loop does.

I could always split the loop, which would be simpler. But that gives up the interleaved stereo loop when no cabinet is in use, and that is the common case. So the split is taken only when cabinet.isHeard(cabinetSettings) is true. Without a cabinet the output stays what it is today and the fast path is kept. The order of gain and cabinet matters here. Applying the gain after a linear cabinet is the same in theory, but doing it in this order keeps the blocker last and the gain ramp on the final signal.

cabinet.process is called even when the cabinet is not heard. The reason is that the cabinet needs to take on newly loaded responses at that point, without a fade, so that turning it on later starts from the right response. I'm assuming its process leaves the buffer alone when it is not heard. That needs a look in CabinetStage, because the early return relies on it. The call also passes out1 as nullptr for mono, so the cabinet has to handle a null right channel.

Other changes go with this one. Settings gains a CabinetStage::Settings cabinet member, and process passes it through. StageChain owns a CabinetStage with a getCabinet() accessor for the loader. prepareSwitches prepares the cabinet with the sample rate, getScratchCapacity(), switchFade, rampLength and the initial settings, so its scratch space and its switch fade match the rest of the chain. n never goes above the scratch capacity, so the cabinet's buffers are sized correctly.

Tests should pin down a few things. With the cabinet off or unheard, the output should match the old fused path bit for bit, in both mono and stereo, with and without ramping tones. With a unit-impulse response the cabinet should be transparent apart from its fade and latency. The output gain should still ramp smoothly across a block when the cabinet is heard. Switching the cabinet on and off should fade without a click. And loading a response while the cabinet is off, then turning it on, should use the new response.